The test that checks the platform's standard File shortcuts (New, Open, Print, Close), pressed while the entry box has focus, is written as four separate data rows. Each row repeats the whole setup: loading a record file and queueing the answer to the print question. This makes the test slower and longer than it needs to be. I want one pass that presses all four shortcuts in turn on a single open file. It should still show, for each key, that its action fires once and that nothing is typed into the box. The file must stay unchanged, and only Close should leave no file open. A failure must still say which key broke.

Today the test is data-driven. Each row carries the key as an int, the action's object name as a QString, and the expected file-open state as a bool. Each row loads "1;12\r\n" and sets the next answer to No for the print question. It spies on the action, sends the key sequence to the entry box, and then checks the trigger count, the file name, the empty box and the unchanged bytes. QtTest probably runs the fixture's per-test setup again for every row. That is the cost I want to cut, and other tests in the suite are being folded the same way.

I'll fold the four rows into one test with a range-for over pairs of standard key and action name. New and Open meet a cancelled dialog and Print meets the No answer, so none of them closes the file. That means one LoadRecords before the loop serves all four, as long as Close comes last. The order of the list is therefore meaningful and not arbitrary. The expected file-open state no longer needs its own column, because it is simply whether the key is Close. With no row names left, I'll use QVERIFY2 with the command name on the trigger count, so a failure still says which key broke. The answer is queued only once, before the loop. I still need to check that messages.clear() after New and Open does not drop that queued answer before Print runs.

For each key the test should pin down four things: exactly one trigger of the matching action, a file name that is empty only after Close, an entry box holding no text, and file bytes still equal to "1;12\r\n". Messages are cleared after each key so one key's messages don't leak into the next.